When VANTOR_SCOPE_AUDIO is unset, the program records straight from ALSA. On desktops that run a sound server, that is the wrong default. The server owns the hardware, and its source names are the ones the user recognises. The program should use the sound server's sources by default and fall back to ALSA only when no server answers. The end-to-end real-tone test has to expect that new default.

Today the ProgramOnRealTone fixture removes VANTOR_SCOPE_AUDIO, and a comment notes that this leaves ALSA as the default. PlotsShowTheToneAfterStart then waits for any visible window whose title begins with "Vantor Scope - ". With selection moving to "auto", the unset variable means the server's sources are used whenever a server answers, and the fixture's server does. The default input should then be the server's default source. According to the shared test list kListed, that source is "Monitor of Scope Tone A", the first sink's monitor. A prefix match on the title would still pass if the program quietly fell back to ALSA, so it proves nothing about the new default.

I'll update the comment so it says the default is the sound server, and anchor the xdotool search on the full title "^Vantor Scope - Monitor of Scope Tone A$". The test then pins down both that the program chose the server and that it picked the server's default source, not some other device. The window-search loop and the deadline stay as they are. The selection table elsewhere already treats "pulse" as valid, so it uses "jack" as the unknown value.